When the editor window closes, another device is opened or the plug-in ends, the service keeps the device's network variables monitored and registered to the plug-in. Monitoring should be switched off for every catalogued variable of the device and the monitor released at those points, so nothing stale is left behind. The learn-in dialog also needs to remember which sensor channel it is teaching.

Session holds the opened device, its variables and its selected SNVT index, and reset() only forgets them. It holds no monitor. Monitor_An switches monitoring on and off, but nothing switches it off when the window closes, another device opens or EndPlugIn runs. So the service keeps the plug-in's variables registered after the plug-in has let go of them. I'll give Session a shared_ptr to netdb::Monitoring, created when monitoring first starts. I'll add stopMonitoring(), which switches off each catalogued variable and then drops the monitor. reset() calls it first. EndPlugIn calls it as its own ignoreStepByStep step, before the device and variables are cleared.

I'll pull the off sequence out of Monitor_An into switchOffMonitoring so the two paths share it. The service wants the order held, untagged, disabled, released. A failing step is skipped, because this runs during teardown where an error box does no good. stopMonitoring also has to work when no monitor was ever created. Tests should check that after a close or a device switch no variable stays monitored, that the monitor is null, and that a failing variable doesn't stop the others. The plug-in may have no simulator, so the field bus's monitoring will probably need DeviceSimulator::run to start devices without reinstalling the bus. I'll also add LearnChannel, 0 to 8, for the learn-in dialog.